Form's WindowState and MousePointer are plain 16-bit integers, so code writes magic numbers like 0 and 1 and casts MousePointerShape to an integer. A mistyped or mixed-up value compiles silently. Both properties should carry their meaning in their type. The tests should keep checking the same numeric values.

Right now Form declares WindowState as an std::int16_t, where 0 means normal and 1 means minimised, and MousePointer as an std::int16_t as well. Form2's mouse-move handlers cast MousePointerShape values down to that integer. Form1 and Form3 write 0 into the title's WindowState when they unload, and Form2 writes 1 when it starts the game. The window code compares against literal 1 and 0. I'm adding a scoped WindowShowState enum with underlying type int16_t, next to MousePointerShape, and giving both fields enum types. I prefer this to named integer constants because the compiler will then reject a stray number or a pointer shape assigned to the window state.

Every assignment site and comparison in the forms and in FormWindow::sync has to switch to the enumerators. ProgramState::capture keeps its int16_t fields, so it casts explicitly. EXPECT_EQ can no longer compare an enum class with an int. In this test file I cast the expected literals, static_cast<WindowShowState>(1) and (0), rather than naming the enumerators. That keeps the assertions tied to the classic runtime numbers: minimised after startup, normal again after the game window is closed.